The canvas row bounds use their own span type, a first..last inclusive column pair that is empty when last is below first. Layer images already describe each row's columns with `RowSpan`, and the compositor converts between that and yet another range form. One idea ends up with several names and conversions in between. I want the canvas bounds, the prepared canvas and the compositor's coverage all to use `RowSpan`, with unchanged behaviour.

Right now this file builds everything on `CanvasRowSpan`. `Widen` grows a span, `Reset` fills `m_rows` with empty spans and `m_dirty` with spans of 0..width-1, `Clear` and `MarkClean` refill with empty spans, and `MarkAllDirty` marks every row 0..m_width-1. The header defines the type with first = 0, last = -1 and `Empty()` as last < first. `RowSpan` is probably the same inclusive shape, since `PixelsOf` already calls `Empty()` and reads `first`/`last` on it. So both types mean the same thing, and the compositor's coverage lambda only exists to turn that pair into a half-open column range. I could keep the old name as an alias for `RowSpan`, but that leaves two names for one thing. Moving the definition into a shared header and using `RowSpan` everywhere is cleaner.

Every value written here has to mean the same as before. The default span must still be first 0 and last -1, or `Clear` and `MarkClean` would stop producing empty rows. The dirty span must stay inclusive 0..width-1. `Reset` still returns early when width or height is not positive. The header accessors `Row` and `DirtyColumns`, `PreparedCanvas::PrepareRow`/`RepairRow`, the doc comment and the tests also need the new name. The coverage lambda can return the span as is, but whatever consumes `coverage` needs a look to confirm it now expects the inclusive form. The existing checks should pin this down: every drawn pixel falls inside its row's bounds under random strokes, and compositing within the bounds equals the whole-frame reference.